The view stamp for the game page is computed on every animation frame. Today it rebuilds the whole menu tree each time, only to read the visibility and enabled state of the top-level menus. That is wasteful on a hot path. The stamp should carry the same information without that per-frame cost.

Right now viewStamp starts a string with four flags: matchRunning, whether Label12 has a caption, ended_, and menuBarShown. It then calls flow::menuTree(f) and appends Visible and Enabled for each top-level MenuNode. Building that tree probably allocates and walks every menu item. The stamp is asked for on every animation frame, yet only the top-level items' two flags ever reach it.

I plan to read the two top-level menus directly, f.menu(10) and f.info(15), and build the stamp in one brace initializer: the four existing flags, then Visible and Enabled for the game menu, then for the info menu. This is equivalent only if menuTree yields exactly those two top-level items in that order. I still need to check that, and I should note in a comment why the tree is skipped here. A test should pin the stamp so it changes when either menu's Visible or Enabled toggles and stays equal when nothing changes.